When a tokenizer encoding is built for a long text, especially the first one, the output buffers grow step by step by doubling. Each step copies into fresh memory that faults again. That slows encoding of large inputs. The builder should size its storage from the input text up front.

Today the reset path in EncodingBuilder clears token_text_, token_ends_, ids_ and token_types_ and then leaves them at whatever capacity they already had. A fresh builder facing a long text therefore grows each AppendBuffer repeatedly while appending. Each growth copies the contents into new memory. The fix is to reserve right after the clears, based on original_text.size(). The token texts together come to about the text itself, so token_text_ gets the full text size. For the per-token buffers I estimate one token per four bytes, which is kBytesPerTokenEstimate. If a text has more tokens than that, those buffers simply grow as before, so correctness doesn't depend on the guess.

AppendBuffer needs a reserve that calls grow only when capacity_ is below the request. That way a builder reused with a shorter text doesn't reallocate or shrink. I'll also expose capacity() so tests can check it. A test should verify that after resetting with a text of N bytes, token_text_ capacity is at least N and the others are at least N/4. It should also check that a following shorter text leaves capacity unchanged, and that encodings with more tokens than the estimate still come out right.